The Cardfile reader ignores the caller's settings. When a Cardfile file is opened by path or decoded from bytes, the card file it builds is made without the settings the rest of the application is using. Other formats already receive them. The Cardfile reader should take the caller's settings explicitly and build its card file with them, so it behaves like the other readers.

Today TFichierCrd::Ouvre builds FLu as a TFichierX with only the type 'R' and format 'c'. It has no settings, so the card file presumably falls back on some global or default. The format table already hands a TReglages to the Cardfile opener, but that lambda drops it and calls LitFichierCrd(chemin, o.Ecriture). The Moodle reader and ContexteDuQuestionnaire are losing their default Reglages() argument in the same move, so settings are becoming explicit everywhere. I make them explicit here too, with no default, so no caller can silently skip them.

Ouvre, LitFichierCrd and LitFichierCrdOctets each take a const TReglages&. Ouvre passes it to the TFichierX constructor with EVarianteModele::Complet. The readers forward it through DecodeFichier and LitFichierAvec, whose signatures probably need checking. The format table lambda forwards r. The writing side, EcritFichierCrd, stays without settings for now. The Cardfile tests and the fuzzer need a default-constructed TReglages to pass. Tests should still pin the golden bytes, the round trip and the invalid-file messages unchanged, so that threading the settings through alters no decoding.